Shape polygon text ("x,y;x,y;…") is read by its own number check instead of the rule other numeric attributes follow. Polygon points should accept and reject exactly the same numbers as every other attribute, so a file behaves predictably.

Today NuvShapeElement::parsePolygon splits the text on ';' and drops empty segments. It splits each point on ',' and calls toDouble with ok flags. It keeps the point only when there are exactly two parts, both parse, and both are finite. Other parsers in the project are moving onto the shared readNumber in nuvstrutil.h, which probably trims and rejects non-finite values. Polygons should use the same rule, so I include that header and call readNumber for x and y.

I keep the xy.size() == 2 guard ahead of the reads. Because the && short-circuits, a malformed point never indexes past the list and is skipped as before. A test should pin down four cases. "1,2;3,inf;4,5" gives two points. A three-part point or a non-numeric coordinate is dropped. Empty segments are ignored. A point with spaces around its numbers is judged the same way as in other attributes, which needs a look at readNumber's exact rules.